A download link in our app answers with a redirect to the actual file in the storage bucket, which is on another origin. Today the host never gets a download for it. WebKit quietly drops the download and tries to load the bucket file in the page instead, which the host's frame rule then blocks.

What should happen: clicking such a link produces exactly one DownloadStarting. Its operation's Uri is the file's real address after the redirect, the suggested name comes from that file, and it saves wherever the host chooses.

Right now the DownloadOperationImpl constructor takes its Uri from webkit_download_get_request. After a redirect, that is the link the page asked for, not where the bytes come from. The download handling connects only to "decide-destination" and, in the operation, "finished", and OnDecideDestination is also where the host gets to decide. When WebKit cancels a download whose response redirects to another origin, nothing reaches the host, and WebKit goes on to load the target as a page navigation.

I'll make two changes. First, the operation's Uri should prefer the response URI when there is one, and fall back to the request URI otherwise. Second, I'll listen for "failed" and recognise the drop. I don't want to guess from URLs which redirects WebKit will refuse. Instead I'll use something this code guarantees: the runtime never cancels a download before its response arrives, because the host only decides once the answer is in. So a failure with no response and WEBKIT_NETWORK_ERROR_CANCELLED can only be WebKit dropping the download. Any other error, and any failure after a response, I leave alone.

In that case I hand the requested URI to the owning WebViewImpl, found through webkit_download_get_web_view. That needs a new entry point on WebViewImpl, which I'll call DownloadDropped. It has to turn the page load WebKit starts next back into a single download. I still need to work out how it matches that navigation to the dropped request.

The test should click a redirecting link while a frame rule cancels off-app navigations. It should check that exactly one DownloadStarting fires and that its Uri is the bucket file's address. The suggested name should end in plan.pdf. After the deferral completes, the chosen path should hold the PDF's contents.